Stopping a comparison halfway shows whatever lines had arrived in the text field, with nothing to say that more differences may exist. The user can easily take a stopped run's output for the full list. The text is also shared between the worker and the window under a lock, and the window decides on its own when a run has ended, so late worker news has to be filtered out. A stopped run should still show every line the worker found, with a clear note outside the text that the result is partial. Filling a long text into the field should show visible progress.

Today the worker writes its lines straight into m_strText, a quillet::CompareText that both threads touch. reject() asks the link to stop and at once calls EndRun(m_strText.Close()). That closes the text under the lock and ends the run on the window's side while the worker may still be running. Because of this, OnDiffStart, OnDiffProgress, OnReadProgress and OnDiffDone all check m_state so that news arriving after the stop is dropped. Nothing on screen afterwards tells a stopped run apart from a finished one. The progress bar is simply hidden once EndRun runs, even though ShowText may still spend a while filling the field.

I want a single owner for the text and a single point where a run ends. The worker should hand its lines to the window as posted batches through link.Posted, and OnLines should append them to a plain vector of strings that starts with m_strHeader. reject() then only calls RequestStop. The worker leaves at its next step, and its done call, OnDiffDone, ends the run with everything it delivered. The link probably runs posted calls in order and the done call last, which still needs a check. If so, no line can come after the end, and the m_state guards in the progress handlers and EndRun become unnecessary. I could keep the locked text and just add a note. But then the window would still end runs early and throw away lines the worker had already found, and the filtering of late news would stay. With batches and a single end point there is also no shared buffer for a thread sanitizer test to exercise, so the old doorbell-based protocol test can give way to a simpler window helper.

Appending on the window's thread can fail. If push_back throws bad_alloc, OnLines records m_outOfMemory and asks the worker to stop. OnDiffDone then shows the out-of-memory message in place of whatever error the outcome carries, and counts the run as stopped, since its text is incomplete. m_stopped is otherwise set from outcome.cause being JobCause::stopped. OnDiffDone hands the gathered text over with std::exchange, so the member is left empty for the next run.

The row below the field needs one rule, which goes in ShowStatusRow. The bar shows while the run goes on or while the field is filling. The partial note is a QLabel placed over the bar's geometry (kept in step in OnSize). It shows only when the run was stopped, has ended, and the field has finished filling. I call ShowStatusRow at the start of ShowText, when filling begins, when FillStep finishes, and when the thread could not be started. In that last case m_stopped is false, so the window shows no bar and no note. During filling the bar counts lines. FillStep adds up the newlines in each inserted slice into m_filledLines, and sets the value and a formatted text against m_fillLines, which is the total ShowText computed.

In the worker, the second reading thread goes away. Both images are read one after the other on the job's thread, and the stop request is checked in the read callback. The worker then has no shared read state. That is a separate simplification, but it fits a job that reports only through the link.

Tests should pin down several things. A stop in the middle shows lines that are a prefix of the full run's output, with nothing lost between the stop and the done call. WorkerRunning stays true until the done call. The partial note appears only after a stopped run and only once filling ends, and never after a run that completes. The bar's line count reaches the total during a long fill. A failed append ends the run with the out-of-memory box and marks the text as partial.